Building large heaps copies every block twice when finishing: once for the whole block list and once per block's data. For big row matrices and many messages this needlessly doubles memory and time. Finishing a heap should hand its blocks over without copying them.

Right now HeapBuilder::Finish is const, so it copies m_blocks into a local vector and then copies each block's data string into d before padding it and adding the header bits. The first copy exists only because the function promises not to touch the builder. Callers probably call Finish once and then drop the builder, so the promise buys nothing. The copies matter because a large table context spreads its row matrix over many blocks.

I'll drop const, move m_blocks into the local vector, and move each block's data into d. Then I call clear() on m_blocks so the builder is reliably empty afterwards and not left in a moved-from state. The header comment has to say the builder is empty after Finish. The empty case still pushes one header-only block, so it behaves as before. A test should check that Finish returns the same blocks as before. Any const callers of Finish still need a look.